The round gain lamp and the delay-modulation indicator each carry their own identical copy of the stored value, the cached size, the repaint-on-change setter and the size caching. The two copies can drift apart whenever one is edited. I want that shared behaviour to live in one place, with each widget keeping only its own drawing. I also want the indicator's tests to cover a NaN value.

Today AnalogLed and AnalogInd each derive straight from juce::Component. Each holds its own value, width and height, and each defines setValue and resized. Those definitions are the same in both: setValue returns early when the value is unchanged and otherwise stores it and repaints, and resized copies getWidth and getHeight for paint to use. I'll lift those members and the two methods into a small base component that the owner writes on its refresh timer. The fields become protected so paint, alphaFor's caller and dotBounds can still read them, and each subclass keeps only paint plus its own helper. The value getter moves to the base, so callers of getValue and setValue shouldn't need edits, though I'll confirm that. I'm dropping the defaulted constructors because they add nothing.

Since the Indicator test suite is being touched anyway, I'll add a NaN case that expects the dot parked at the top. Whether dotBounds already puts a NaN value there still needs a look, given that values past 1 are deliberately left unclamped. The test also picks a probe point away from the dot using c.value < 0.5f. That comparison is false for NaN, so it would probe at 20, on the same side as the top-parked dot rather than away from it. I'll base it on the expected dot's Y instead.